When the host program ignores SIGCHLD, a command the runner started is reaped by the kernel, so waitpid fails with ECHILD. The runner then reports the command as one that never started. That is misleading, because the command may have run to completion. A caller that retries on a failed start can then run a non-idempotent action such as `peer detach` twice. A command whose end cannot be learned should be reported as its own outcome, distinct from a failed start, and it must never count as success.

Today `ExitKind` has `exited`, `signalled`, `failed_to_start` and `timed_out`. A `RunResult` defaults to `failed_to_start`, and `status()` gives -1 for that case. When waitpid fails after a successful fork, the result is probably left as, or set to, `failed_to_start`, and callers cannot tell it apart from a command that never ran. The fix is to add a distinct `unknown` kind and carry the wait's errno in `code`, as `failed_to_start` already does for its errno. `status()` maps it to -2. `ok()` already requires `exited` with code 0, so it stays false without any change. I prefer a separate kind over reusing `timed_out` or `signalled`, because both of those claim knowledge about the process that we don't have.

The runner's wait path still needs a look: wherever waitpid fails there, it has to set `unknown` with the errno. A public wrapper such as `ZqProcess::system` has to keep returning non-zero in this case. The enum/status table test should add an `unknown` row giving -2. A process test should ignore SIGCHLD, run a command that leaves a marker file, and then check these things:
- the kind is `unknown` with code ECHILD;
- `ok()` is false and `status()` is -2;
- the marker file exists;
- `system("true")` is non-zero.